The highlighter interface has two per-paragraph fast-scan entry points. One takes a paragraph object and writes runs and the next paragraph's state itself. The other takes text and a start state. They promise the same thing. Every implementation has to keep both, and the two can drift apart. I want one text-based entry point, and the editor should own how a paragraph is stored.

Right now the base highlighter declares both ScanParagraphFast and ScanLineFast. TPlusHighlighter's version of ScanParagraphFast just returns false. In the ext highlighter, ScanParagraphFast forwards to ParagraphScan::Scan, which only wraps ScanLine. It passes par.Text(), par.StartStateId() and next == nullptr to ScanLine. Then it compares endState with next's start state to set changed, writes that state into next, and assigns the runs to par through AssignSlots. So the object-based path adds nothing of its own. It is storage bookkeeping that belongs to the editor. I am dropping it instead of keeping it as a non-virtual helper on the highlighter, because the editor is what knows whether a paragraph is an object or lives in its block.

I am removing Scan, the override, TPlusHighlighter's version and the declarations. I am also rewording the ScanLineFast comment so it stands alone. The editor's whole-text scan probably still calls ScanParagraphFast. That caller needs a look, and it has to do the comparison, the state write and AssignSlots itself. A test should check that paragraph objects still get the same runs. It should also check that a change in the next paragraph's start state is still flagged, and that the last paragraph is passed with last set.